Script loops spend too much time per iteration on small bodies, which are nearly always a single statement. Running such a body goes through the general path meant for a list of statements. Tight loops, such as filling an array, should run noticeably faster, and their results and errors should stay exactly the same.

Today runBody always hands the body to ScriptEvaluator::execute, which walks it as a list of statements, even when the list has only one member. Only then does it look at whether the outcome is a Control value (break and the like) to decide whether the loop goes on. runBody sits on every iteration, so that per-call cost adds up. When the body has exactly one statement, I can call ScriptEvaluator::evaluate on body[0] directly and treat its result the way the list's only member would be treated. The Control check after it stays unchanged, so break handling should behave as before. This depends on execute and evaluate agreeing for a one-element list, which probably holds but still needs a look. Empty and multi-statement bodies keep using execute.

I also mark runBody always_inline so that the per-iteration call goes away. Other hot helpers get the same treatment: number, simpleNumber and bindingFor. ScriptHeap::reserve moves into the header so it can be inlined too. For pushing a single plain number, appendNumber writes straight into spare capacity. Tests should check that break still ends loops with one-statement bodies. They should also check that a push refused at the memory limit changes neither the array nor the meter.